The sort arrow on the Altitude header of the alarm table does not reflect the list it sits on. It always starts pointing up, even when the altimeter holds its alarms highest first. The first click then sorts the list into the order it already has, so the click seems to do nothing. Undo and redo can also leave the arrow behind the order they bring back. The arrow should always match the order actually shown, and every click should visibly change that order. With one alarm or none, a click should do nothing and add no undo step.

Today the home page starts with `sortAscending` set and the arrow pointing up, whatever the slots hold. With the usual three-alarm fixture in slot order 1000, 1, 2, the old expectation is an up arrow. The first Altitude click then gives 1000, 2, 1, which is a descending sort. A device that stores its alarms 3000, 2000, 1000 shows an up arrow over a descending list. Clicking the header re-sorts it descending, which is the same order, so the user sees nothing happen and gets an undo step that changes nothing.

The cause is that the direction is kept as a flag that nothing keeps in line with the rows. It starts from a fixed value. A read from the device, an undo or a redo can rearrange the rows without the flag following them. What I want is for the arrow to be worked out from the order shown whenever that order comes from somewhere other than a header click. A list that is lowest first gets an up arrow. Anything else gets a down arrow, which is the store's own highest-first direction that New already sorts into. That covers a mixed slot order such as 1000, 1, 2, so the first click always sorts lowest first.

I could instead patch the flag separately in the load path, in `PlanHistory`'s undo and in its redo. That means three places to keep honest, and any new path that reorders rows would bring the bug back. Deriving the direction from the rows puts the rule in one place. It also makes an undone sort take its arrow back without the history having to store the direction.

The edge cases are a single alarm and an empty table. Both count as ascending and descending at once, so the arrow there stays down. A click must not record an undoable step, because the order cannot change. Ties in altitude should not make the list look out of order. After a redo, a click should stack a second step on the first, not replace it.

Several existing tests encode the old starting direction and need updating. `headerArrowAndSortOrder` now expects a down arrow at the start, ascending 1, 2, 1000 after one click and 1000, 2, 1 after two. It needs a third Altitude click before the Duration and Tone clicks, so that the final state is still ascending and the upload still writes the sorted order into the slots. The quick-pair cases start descending, and a double click on Altitude ends descending again. `newSortsDescendingAndSelectsTheLastRow` needs one click to reach ascending before New. `editKeepsTheDirectionAndThePosition` needs one click where it used two. In-place sorting must still cause no store notifications.

A new data-driven test should cover each route into the list: read highest first, read lowest first, sorted then undone, sorted then undone then redone, one alarm and no alarm. For each, it checks the altitudes shown, the state flag and the header arrow before a click. After the click it checks the new order, the count of undoable steps in the history, and that the arrow flipped whenever there was more than one row to order.